The command line's display argument has no test that covers every spelling the help text offers. Users may type seg7 or d1, seg14 or d2, matrix or mt, in any letter case. They should get the same display whichever form they use. Near misses such as d3, seg, d, mtx or an empty name should be refused with a usage error, never guessed at. Someone who renames or adds an alias could break one of these spellings and nothing would notice. A test should fix the accepted names and the rejected ones in place.

The existing CommandLine tests parse real argument lists through parse and check whether the result holds an Invocation or a UsageError. They use seg7 and matrix as display names in passing, but nothing checks the whole set of names the help advertises. The aliases d1, d2 and mt have no check, and neither does case-insensitive matching. Nothing pins down that only exact names are accepted and that prefixes or partial matches are not. If the lookup later becomes a prefix match, or someone drops an alias while editing the help, the suite would still pass.

What I want is one table-driven test beside HelpAndVersionWinOverTheRest and UsageErrorsSayWhatIsWrong, written in the same style: an array of pairs, looped over. Each entry pairs a name with an optional Display. A value means the parse must succeed with that display. nullopt means it must fail with a UsageError. I use the convert command with a trivial value "0" so the display argument is the only thing that varies. Streaming the name into each assertion shows which case failed. Before reading the display I assert, and do not merely expect, that the result is an Invocation. That way std::get cannot throw on a failing case.

The cases follow the help. Seg7 appears as seg7, d1, D1 and SEG7. Seg14 appears as seg14, d2 and Seg14. Matrix appears as matrix, mt and Matrix. The mixed-case entries cover lower, upper and capitalised forms without listing every permutation. The refusals are chosen as near misses. d3 is a plausible next alias that does not exist. seg is a common prefix of two names. d is a prefix of the d-aliases. mtx is close to mt. The empty string guards against an empty name matching everything. For the refusals I only check that a UsageError comes back, not its wording. The wording of other errors is already the job of UsageErrorsSayWhatIsWrong, and this test is about which names are accepted.

If a case fails, the parser's name lookup is what needs a look. I have not confirmed that it already folds case and accepts each alias. I expect it does, because the help offers them.

While in this file I also rewrap a few long lines to fit the column limit. These are the show/--emit error case, the argument list in the source-code options test, and the expected origin options vector. Their contents stay the same, so those tests check exactly what they did before.